The text block hook benchmarks only time the hook body called directly on the mod object. In the game, every SetText goes through the function the host holds for the hook, so any cost that indirection adds is never measured. I want a benchmark for the HUD case that runs the hook the way the host actually invokes it, so that it can be compared with the direct call. That way overhead in the dispatch path shows up in benchmark results rather than staying hidden.

Right now hook_outside builds a World, picks a text block for the given Place, creates a Tallyglass with a default Config, and times a lambda that calls mod->on_text_block_set_text(call.context) directly. It is registered as "text_block_hook/outside/<place>" for Hud, TradingLabel and SlotLabel. Because nothing is registered, only the hook's own body runs, which is the stated intent. But every real SetText call goes through the dispatch wrapper, and that path, including whatever guard logic lives in the hook guard header, is never timed.

The simplest change is to give hook_outside a dispatched flag rather than copy the whole function. When the flag is set, the lambda calls tallyglass::dispatch<Tallyglass, &Tallyglass::on_text_block_set_text>(call.context, mod.get()) instead of calling the member function directly. That keeps the setup, the heap_per_call counter and the timing loop identical, so the only difference between the two numbers is the dispatch layer. I need to include mod/hook_guard.hpp, which is probably where dispatch is declared. The comment explaining the direct call moves above the function and now covers both modes.

The existing registrations pass false, so their names and behaviour stay the same. I'll register a single "text_block_hook/dispatched/hud" with Place::Hud and true. HUD is the hot path, and one variant is enough for the comparison. The heap counter matters here as well: if dispatch allocates, it will show up in the per-call heap figure next to the outside/hud entry.